Numbers in data fields are sometimes shown or read wrongly. Whole numbers beyond what a double holds exactly lose their last digits once a display format is applied. Formatted values can round the wrong way on halves, such as 1.005 shown as 1.00. BCD fields are shown in general notation instead of as money, and a BCD quantity like 1.125 must not be cut to two places. Reading a floating value as an integer quietly returns garbage when it is out of 64-bit range. Fields should show and give back exactly the value they hold, or refuse it.

Today `Field::asInteger` turns a Double into an integer with `qRound64`. For a value outside the qint64 range that gives a meaningless result, and nothing tells the caller. The whole display path is also built on doubles. `formatValue` hands `v.toDouble()` to `formatNumber` for integer and float types alike, so a LongLong past 2^53 is rounded before any digits are produced. `formatNumber` then calls `QLocale::toString(d, 'f', n)`, which rounds the binary value, not the decimal one the user typed. If there is no ',' it strips the group separator again, and it looks for the locale decimal point to trim optional zeros. Only `ftCurrency` gets the ",0.00" money treatment. BCD falls through to `'g', 15`.

For `asInteger` I round with `std::round`, so halves go away from zero, and check the result against the qint64 bounds before converting. The check is written as a negated `>= min && < 2^63` so that NaN also fails it. A value that fails throws `DataError` with "'%1' is not a valid integer value". That matches how the non-double branch already refuses text that does not parse.

`formatNumber` will take the QVariant itself. If the type id is one of the whole types (Int, LongLong, UInt, Short, UShort, Long), the value goes through the integer overload of the decimal rounding helper with its full 64 bits. Otherwise it goes through the double overload. That helper rounds on decimal digits, halves away from zero, the way the report formats do. I could keep `QLocale::toString` and adjust the result afterwards, but the binary-rounding error is already baked in by then. Splitting integers from doubles at the top also keeps large keys intact.

The sign test for the ';' section form needs the same split, and so does the magnitude passed to the recursive call. The helpers produce plain text with '.' as the point. So the trimming of optional '#' places looks for '.', and locale grouping and the decimal point are applied once at the end, grouping only if the format asked for it. This also removes the old risk of the locale's group separator being confused with its decimal point while trimming.

Money gets its own small routine. Currency rounds to two places. BCD shows at least two places and every further place its shortest exact representation has, so 1.125 stays 1.125 instead of becoming 1.13. The other callers need the same care. The editing widget should show and accept every digit, and refuse what it cannot store exactly. The parameter dialog's currency and float text, its integer coercion, and the field type for keys wider than 32 bits need it too. Those moves go with this one so that what is displayed, edited and stored agrees. Other users of `formatValue` probably still deserve a look.

Tests should pin down several things. `asInteger` on 2.5 gives 3, and on -2.5 gives -3. On 1e19 it throws `DataError`. A qint64 of 9007199254740993 formatted with "#,##0" keeps its last digit. 1.005 with "0.00" gives 1.01. "0.###" trims zeros and drops a bare point. ",0.00;-,0.00" formats negatives through the second section, for both integer and double input. An `ftBCD` value of 1.125 shows three places, while `ftCurrency` shows two. Grouping appears only when the format contains ','.